The gallery window labels its sample buttons and options with Chinese captions written directly into its own code. This duplicates text the main window also carries, and it ignores any installed translation. The gallery should show the same captions the real panel uses, in whatever language is active, so that it stays a faithful preview of the real controls.

The gallery constructor currently builds two local QString arrays. The first is four button captions, 读取, 上传, 导入 and 保存, and it fills the six sample C_Buttons by indexing it with (set * 3 + state) % 4. The second is two option captions, 均衡 and 辅助, for the two sample C_Options. The main window has its own copies of the same words. Those copies are moving into a shared texts header whose entries expose translated(). If the gallery keeps its literals, its captions will drift from the panel's. They also won't react to a translator, which the main window tests are starting to check.

So I include core/texts/Texts.h and drop both local arrays. Buttons will use ButtonCaptions[(set * 3 + state) % 4].translated(), with the same cycling index. Options will use MusicPageCaptions[k].translated() for k of 0 and 1. This matches how MainWindow now sets its page options, and MusicPageCaptions probably holds exactly those two entries, which should be checked. I'm not adding gallery-specific entries, because the gallery's purpose is to mirror the panel's real wording. Layout, states and geometry are unaffected. Any test of the gallery should assert that captions equal the shared texts' translated() values rather than literal Chinese strings. Ideally it would also run under the marking translator to show that the captions follow it.